The option set window opens 50 pixels right of and below the main window. On a small or short screen it can be taller than the screen, and its bottom part, including the OK and Cancel buttons, ends up out of reach. It should always fit the available screen area and stay usable there.

The TOptionSetForm constructor wires up its buttons and page control and does nothing about size. Its showEvent runs FormShow on the first show only. So the dialog takes its natural size whatever the screen is. I plan to record the natural size from sizeHint expanded to minimumSizeHint before I touch the pages. Then I make the PageControl1 pages scroll, so the window can shrink without clipping controls. I fit the form to the screen in the constructor, and again on the first show using the real size(), because only then does the screen the dialog lands on become known. Just clamping a fixed height would clip the pages, which is why the pages need to scroll.

Fitting can move the window, so the test ToolButtonAndShortcutOpenTheWindowBesideTheMainWindow can no longer require an offset of exactly (50, 50) on every screen. It should read the modal's frameGeometry and the screen's availableGeometry. If the frame shifted back to the (50, 50) position would fit on the screen, the offset must still be exactly (50, 50). Otherwise the test only requires that the frame lies within the available area.